Every MP4 reader walks the file's box tree again on its own, so the file is read more than once. Showing a gpmd track's samples also depends on a global switch that callers must remember to turn on. The track reader should run over a tree the load has already walked, so the file is walked only once. gpmd samples should always be readable. Position records from the text track should also carry their GPS UTC time.

Right now parseFile turns on the gpmd switch with MP4EnableGPMDAtom(1) every time it runs, and then opens the file by its path, which walks all the boxes from the start. The other layout readers keep their own box walker, with a budget on how many headers they read. So loading one recording reads the same headers several times. I want one shared Mp4AtomTree, walked once. I'll add a parseSource(ByteSource&, const Mp4AtomTree&) that opens an Mp4File over that tree and passes it to parseOpenFile, returning an empty list if the open fails. The gpmd switch call goes away because gpmd tracks should now always show their samples. The hand-written walker in the other layouts becomes a walk over the tree.

In the text-sample branch I'll also set the info's UTC from the RMC sentence that follows the separator, with Clock::Gps. A test should check that parseSource gives the same result as parseFile. It should also check that, after the tree walk, the bytes parseSource reads equal what parseFile reads minus the walk. The expectations for gpmd tracks and for a child box larger than its parent need updating too.